The block-tile builders take a single atlas. The renderer needs them to draw from a set of atlases instead, so that tiles can come from more than one source image. The existing block-symbol test must keep verifying identical output once the builders take the set.

Today BuildBlockTiles and BuildFixedBlocks take the atlas directly. Here that atlas is test::SyntheticAtlas(), and both builders draw onto a plain image for block sizes 9, 50 and 100. The renderer is moving to an AtlasSet type declared in render/atlas_set.h. The builders' signatures probably change elsewhere to take that set, and any call that still passes a bare atlas stops compiling. This test is one such caller.

The least invasive fix is to wrap the synthetic atlas with the AtlasSet constructor at each call site. A test-only overload that takes a raw atlas would be the other route, but it would duplicate the API. For each call I construct a fresh set, so each builder gets its own temporary. That is only safe if AtlasSet owns or copies what it needs and does not keep a pointer into the temporary, which I still need to check. The assertions stay as they are: row 0, holding the masks and the fixed blocks with their rivets, should still come out unchanged after AddBlockSymbols. That pins down that AddBlockSymbols leaves row 0 of the set-built tiles as it was, not that wrapping one atlas in a set renders exactly what the atlas alone rendered. Other callers of these builders in the renderer and in other tests probably need the same wrapping.